In command-line mode the tool's message boxes are silently dropped. The default answer is taken and the text is lost. Refusals such as over-long fields or rejected parameters vanish without a trace. Unattended runs should still leave each message in the trace and the event log, where someone can read it later.

Today ToolMessage(text, icon, buttons) checks CommandLineMode and, when it is set, returns nv::DefaultAnswer(buttons) without recording anything. The parameter-page and field-length refusal paths go further. They build their own nv::MessageRequest, skip it entirely in command-line mode, and otherwise call nv::Messages().Show directly. So in an unattended run the message text goes nowhere. I want a single ToolMessage overload that takes a full MessageRequest, so callers keep their owner and icon. In command-line mode it routes to nv::UnattendedMessageSink(), which per the header writes the text to the trace and the event log and gives the default answer. The text-based overload then just builds a request and forwards to it.

This route can log the message twice. Report() and the IDS_ONLY_ONE_TOOL path in InitInstance call MyReportEvent themselves, so both need to be skipped in command-line mode. The other Refuse and StorableText callers switch to the new overload. A test should pin down that command-line mode shows no box, logs the text once, and returns the default answer.